Today the simulator's --install option always puts the application image into slot 1 unless --slot is given, so it never exercises the console prompt that a real rescue download shows. Without --slot, the installer should ask on the console, as after a rescue download, and the help text should say so.

Right now Run::install_slot defaults to 1, so any --install run without --slot quietly installs into slot 1. A real rescue download leaves the choice of slot to the installer, which asks on the console. That means the simulator never reaches the interactive path unless someone passes something unusual. I'll make 0 the default and document it next to the field as "the installer asks on the console". I'll also update the --install help text: the image goes to --slot N, or the installer asks, and Enter boots it at once. A separate flag for asking would be heavier. Slot 0 is probably not a real slot, so it can serve as the "no choice given" value.

I still need to check where install_slot reaches the installer. Zero must trigger the prompt, not get validated away or treated as a real slot, and --slot parsing may need to reject an explicit 0. Tests should cover two cases. With no --slot, the prompt appears and Enter boots the image. With --slot N, no prompt appears and the image lands in slot N. --skip-same should keep working in both cases.